Reading the sensor type from a GB2312 module configuration needs the probe to supply its own opener to the module configuration reader. The reader should read such files as UTF-8 on its own, so that callers pass only the path, model node, hardware code and records.

Today readSensorType hands openModuleConfigureConverted to parseModuleConfigure. That helper opens the file through XmlConfigureTool in read mode with ENCODING_UTF8, so that GB2312 text comes back as UTF-8. The probe therefore includes XmlConfigureTool.h and encoding_convert.h, and its header forward-declares XmlConfigureTool, only to do work the reader itself should own. The helper's doc comment says it opens through Corvane's converting tool. The reader probably needs to pick that tool up itself, perhaps through KwVariant::convertingXmlTool, before the callback parameter can go. That part still needs a look.

Once the reader handles conversion, I drop the helper from the probe's source and header, along with the two includes and the forward declaration. readSensorType keeps its rule that records read before a failure still count. The converting-tool test should call parseModuleConfigure with no opener and still expect one record with module id 16 and the Chinese label intact as UTF-8. Its include of module_probe.h then becomes unnecessary.